Corvane can record a CalDAV/CardDAV account from the command line, but it cannot run a synchronisation without its window. Users want to sync once from a terminal or a scheduled job and see the outcome. If Corvane is already open, it should do the sync itself.

The argument parser in analyserArguments knows --synchro-compte, which takes a URL, a user and an optional calendar, plus the export options and --vcard3. Nothing asks for a one-shot sync. In the other file, fctLigneCommandeSynchro returns nullopt unless synchroCompte is filled, so the headless path only ever records an account. I want a plain boolean option, --synchroniser, that takes no value. It sets a field on OptionsLancement, so that struct needs a new synchroniser member, false by default. The entry point then has to branch on it as well as on synchroCompte.

It also needs a line in lignesAide so --help lists it. The help text should say that the run is handed to a running Corvane, as an import is, because the running app owns the tables. A test should check that --synchroniser alone sets the flag and leaves synchroCompte empty. It should also check that a following option is still parsed, and that the help output includes the new entry.